The consistency checker for birth records reads signs out of the short position texts through a shared ephemeris helper that the rest of the code is moving away from, since callers now take signs from longitudes. The checker should keep working without that helper and keep judging the texts themselves: the lagna name must match the sign in ChartTexts[9], Rahu and Ketu must sit six signs apart, and a missing or unknown sign must still count as a failure.

CheckTexts gets the lagna sign and the Rahu and Ketu signs by passing ChartTexts[9], PositionTexts[7] and PositionTexts[8] through ephemeris::SignOfPositionText and then SignIndex. The reading code, the Pataki chakra and the chart tests now take signs from Longitudes with SignOfLongitude, so this checker is probably the last user of that text helper. I could switch it to longitudes too, but that would defeat its purpose. It exists to check that the stored texts are consistent with each other. If it read the sign from the longitude, a wrong sign in the text would pass unnoticed.

So I'm adding a small local function, SignOfShortText, that takes characters 4 to 6 of the text (substr(3, 3)) and passes them to ephemeris::SignIndex. It returns -1 when the text is shorter than 6 characters, so substr never reads past the end. I assume SignIndex returns -1 for an abbreviation it doesn't know; the existing checks already test lagnaSign >= 0 and rahu, ketu >= 0, so a missing sign fails the check and never indexes kSanskritSignNames. I still need to confirm nothing else in the project calls SignOfPositionText before anyone drops it. Tests should pin down that a record whose LagnaName disagrees with the ChartTexts[9] sign is flagged. They should also flag a text that is too short or has an unknown sign, and a Rahu/Ketu pair that is not six signs apart, and pass correct records without complaint.